The seeded random number generator fails to build under clang. Its block-refill routine is marked for multiversioning so that it uses AVX2 where the CPU has it and falls back otherwise. Clang rejects that because inline code in the header has already called the member. The code should compile with clang and keep the same runtime dispatch and the same output stream.

Today `SeededRng::refill()` itself carries `target_clones("avx2", "default")`. It builds eight ChaCha blocks in vector lanes from `state_` and `counter_ + l`, writes them block by block into `buffer_`, advances `counter_` by 8 and resets `pos_`. Clang refuses to make a function multiversioned once a call to it has already been seen, and the header's inline code probably calls `refill()` before this definition. So the attribute has to come off the member. Moving the member's definition around won't help, because the header's call always comes first.

I'll move the vector core into a file-local free function in an anonymous namespace and define it before anything calls it. It takes the state array, the starting counter and an output pointer, so it touches no members. `refill()` becomes a plain member that calls it with `state_`, `counter_` and `buffer_.data()`, then updates `counter_` and `pos_` as before. The `kBlocksPerRefill == 8` static_assert stays in `refill()`, next to the buffer it protects. Output order, counter split across words 12 and 13, and the feed-forward addition don't change, so seeded streams should be bit-identical. A test should pin known output for a fixed seed across several refills. It should also cover a counter whose low 32 bits wrap inside a refill, so the carry into word 13 is checked. Ideally both clone paths get exercised.